The publishing wizard's page list and Link Site disagree about which files are pages of a site. The list takes any file whose text contains HTML tags, whatever its extension, so a README, a script or notes that merely mention <html> get listed and then linked. Both should pick the same pages.

Today addPage accepts a path when IsHTMLFile says the file holds "<html" and "</html>", whatever its extension. addSite collects every file of the tree with CollectFilesInFolderTree, skips the program's own preview copies with IsOwnTempFile, and offers the rest. So the wizard lists text files that only mention markup, while Link Site goes by the extension. The lists differ, and the wizard ends up editing files that are not pages. Keeping a second filter in this class would only drift again. I would rather have both callers share one definition. A single page test, IsPageFile, checks a page's extension and a page's markup. A shared walk, SitePages, is the walk Link Site uses, and it probably already follows a link to a page and leaves out preview copies. addSite becomes a loop over SitePages.

Even so, addPage called alone, or through a drop, can be handed a preview copy. IsPageFile, or the code behind it, still needs a look to confirm it rejects those. The header comments for addPage and addSite need rewriting to match. Tests should pin the fragment, sheet, pipe, notes, README, script and preview copy as not pages. They should also check that a linked page and an .xhtml page are listed in walk order, and that the wizard and Link Site report the same count.